When the trade window opens before the gold balance has arrived, the gold box stays capped at whatever balance was known at open, often zero. Typing any amount into it is rejected even after the balance comes in. The box's limit should follow the current gold balance for as long as the window is open, falling as well as rising.

Today trade_open_window sets the gold box's maximum from item_money.pocket once, before showing the box. But the same call, through item_request_list_when_needed, asks for the item list, and the gold balance arrives with that list. So item_on_gold_change updates item_money after the limit is already fixed. A later balance change, such as gold spent elsewhere, is never seen by the box either. I could re-read the balance whenever the box is typed into, but the edit only knows its own max. It is cleaner to push the limit whenever the balance changes. I'll add a small function that sets the max from pocket, clamped at zero, and does nothing when the trade window slot is closed. I'll call it after window_toggle in the open path, since the slot check needs the window open, and from item_on_gold_change, which means including the trade window header there.

The test should open with pocket 0 and check that "5" is refused. Then it dispatches a gold message of 300 and checks that "3001" is truncated to "300". Then it drops the balance to 40 and checks that the limit falls: "41" gives "4" and "40" is accepted.